The Sweden pages have two problems. First, the flag page and the map page fail silently when their picture is missing or cannot be read. The page opens without the picture and shows no message, so nobody knows a file is gone or broken. These two pages should name the missing file in the usual "finns inte eller är felaktig" message and then still open. The decorative pictures, Moder Svea and the crowns, can stay silent as they are now.

Second, the facts text is out of date. It says 24 counties, a population of 9.4 million, and that the national anthem dates from 1866. These should be corrected.

Today Sverigesida::laddaBild looks up "\BILD\" plus the name through HittaInnehaall. It loads a pixmap only if a path came back. If the pixmap is null, it clears and hides the label and returns false. It never reports anything. TFlagga and TKarta both depend on it, and the existing test checks that meddelanden.poster stays empty after both pages open without pictures. So "silent" is what the code does on purpose today. It is just the wrong behaviour for the flag and the map, because they carry the page.

I want the caller to choose whether a failure is reported, so I am adding a saegFel argument to laddaBild. Moving the message into the callers would split one check across two places. Reporting from every call would be wrong for Moder Svea and the crowns, which should stay quiet. Only the flag and the map pass true. The message comes from the existing saknadFil text through visaMeddelande, so it matches other missing-file messages. I will probably need to include core/tillstaand.h to reach G.

The key edge case is which path to name. There are two ways to fail. HittaInnehaall can find nothing, and then the file variable is empty. Or it can find a file that does not decode, like a BMP that holds plain text. In the second case I name the file that was actually found. In the first case nothing was found anywhere, so I name the place searched last, the CD, as G.CdSoekvaeg plus the rest of the path. That gives "cd\BILD\SV_FLAG.BMP" for a flag that is missing everywhere. It gives "pc\BILD\SVEMAP.BMP" for a broken map on the hard disk. Both pages must still open without closing during creation, and the layout code already handles a hidden Image1.

The content updates are separate but belong to the same pages. The map's facts become 21 counties, a population of just over 10.5 million, rewritten statements about dioceses and the Sami, and an area of 450 000 km². The statements keep their grouping, so the label count stays at 11. The anthem label on TSvHymn gets the text about Dybeck writing it in 1844 and its use as the national anthem since the late 1800s.

The picture test should assert three things. The flag page alone gives exactly the CD-path message. A garbage SVEMAP.BMP on the pc tree adds a second message that names that pc path. The images stay hidden. The map test should check the rewritten lines at indices 1, 2 and 8. The anthem test should check the new KompLabel2 text.